The GL device benchmark file does not follow the project's formatting conventions, and neither do several platform sources and headers. The project header sits above the standard and third-party includes instead of below them. Several calls and initializers run past the column limit. As a result, running the formatter over the tree produces churn, and reviews get noise that has nothing to do with the real edits. The goal is for the benchmark, along with the related platform files, to match the project's clang-format style exactly, with no change to behaviour, so that a formatter pass leaves them untouched.

The benchmark covers GlDevice running under Mesa llvmpipe. It renders a 640x480 frame of 2000 textured triangles across 200 draws, and it measures applying a recorded state block. It currently puts "platform/RenderDevice.h" first, ahead of the C++ standard headers and the SDL and benchmark headers. Elsewhere in the same effort, the project's style orders includes as standard headers first, then third-party, then the project's own headers. It also wraps anything past the column limit. The other platform files need the same treatment: the device result header, the GL state-push source, and the recording device header. There, one-line switch cases are split out, enum lists go one per line, and trailing comments are re-aligned.

The fix is purely mechanical. I move the project include below the SDL and benchmark includes, as its own group. In RecordModelBlock, I wrap the three SetTextureStageState filter calls so the ternary argument continues on the next line, aligned with the opening parenthesis. I break the projection SetTransform call in BM_Frame2000TexturedTriangles200Draws after its first argument. In BM_ApplyStateBlockAndDrawGl, I put each of the three tri vertices on its own line. I don't want to touch any values, loop bounds or call order, because the benchmark numbers need to stay comparable across this change. That rules out also tidying logic I might otherwise be tempted to clean up in the same pass, such as hoisting the repeated alt ternaries into locals. That would be a behavioural-looking edit mixed into a format-only change.

The one thing to watch is include reordering. Moving RenderDevice.h after SDL.h changes which header is parsed first. A header that previously compiled only because it came first, or one that silently depended on something SDL defines, could behave differently. RenderDevice.h probably pulls in what it needs itself, but I should confirm the benchmark still builds cleanly. The other reordered files need the same check: the "core/Math.h" header now follows cstdint, and the GL state source now includes algorithm and cmath before GlHeaders.h.

Verification comes down to two checks. First, the tree builds and the benchmark binary runs both benchmarks as before. Second, running clang-format over these files afterwards produces no further changes. No new test is needed, since nothing observable changes. A format check in CI would keep the drift from coming back.